The config dialog tests keep their own private helper for capturing the text of an error message box. Other dialog tests probably need the same check, which means copying it. The helper should be available once, for all tests that need it, so that every test checks error boxes the same way: caption, error icon and message text.

In this test file, an anonymous-namespace class CaptureMessageBox derives from wxExpectModalBase over wxGenericMessageDialog. Its OnInvoked checks the title against the expected caption and checks that the style's icon bits equal wxICON_ERROR. It then stores the dialog's message into a referenced wxString and returns wxID_OK. UnreadableUserFileIsReportedAndUsesDefaults uses it through wxTEST_DIALOG. Because the class is local to this file, any other test that wants the same capture would have to copy it. I plan to move it into a shared test header and name it CaptureErrorBox. That name says it always expects an error icon, which "message box" did not.

The behaviour stays exactly the same, so the existing assertion on the message text still works. That assertion is the last error text from the log plus "\rThis will use defaults.", and it should still pass unchanged. The shared header still needs the wx includes and gtest, and this test file must include it. The name CaptureErrorBox must not clash in the other test files that pick it up. I'm not adding a parameter for the icon yet, because every current use expects an error icon.